The sandbox tests copy the same helpers into several files. Reading a whole file, splitting text into lines and writing a tile script are each defined again locally. The loopback test opens a TCP listener on 127.0.0.1 by hand, using raw socket, bind, listen and getsockname calls, and closes it at the end. Two files repeat that code. If an ASSERT fails before the close, the socket leaks. We want one shared copy of these test helpers, with a listener that always cleans up after itself, and the sandbox tests should read only as what they check.

Right now this test file defines its own read_file, which slurps a file through an ifstream into an ostringstream, and its own lines_of, which splits text with getline. The sandboxed-game test file has an identical read_file. The test support header already holds matching inline versions in namespace test_support. For the loopback test, the file creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens, asks getsockname for the port, and closes the socket at the end of the test. That close only runs if every ASSERT before it passes. If the bind or listen assertion fails, the test returns early and the descriptor is never closed. The same block appears in the sandboxed-game test.

I'll remove the local read_file and lines_of and pull them in with using-declarations from the test files header. For the listener, I'm adding a small RAII LoopbackListener in tests/support. It opens the socket, exposes port(), and closes the socket in its destructor. The test then reads as: make a listener, assert the port is positive, and pass "--port=" plus the port. The sandbox test doesn't need a gtest fixture for this, because the port is only needed by one test in each file. A constructor that can't ASSERT has to report failure some other way, so a port of zero or less means setup failed. ASSERT_GT on port() pins that down. With all socket code moved out, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h.

The expectations themselves stay the same. Sandboxed, connect must fail with "Connection refused". Unsandboxed, connect must succeed, which also proves the listener is really accepting connections on loopback. The listener has to stay alive until both cheat calls finish. Declaring it as a local at the top of the test guarantees that.

In the other test files, the tile-script writer moves into the shared header as write_tile_script, and the header gains an include of algorithm for next_permutation. The loopback test in the sandboxed-game file switches to the same listener. Separately, process_tree and a test helper start using all_process_stats instead of walking /proc themselves. I still need to check that the remaining includes here, such as fstream and sstream, are still needed by other code in this file.